Every time the store opens a database, it reads the whole table again and sorts it newest first. We want the date order kept with the columns, so that a table loaded from the cache folder can give its row order without sorting again. The order must be exactly what a fresh read gives.

Right now StoreTable::newestFirst sorts lazily, once, under a once_flag. It fills m_newestFirst with the row numbers and stable_sorts them: rows without a date go last, and newer dates come first. It returns a reference to that vector, so any order has to be built in memory. A column file will be mapped, though, and the order should be read straight from the mapping. So I am adding a storedNewestFirst span next to the other spans, and newestFirst will return a span. When the stored span is non-empty, or the table has no rows, it comes back as is. Otherwise the lazy sort runs as before.

The writer of a column file needs the same order without having a StoreTable, so the sort becomes a free function, sortNewestFirst. I am switching it from stable_sort to an in-place sort that breaks ties by row number, which gives the same order. Any caller that holds the old vector reference still needs a look. Tests should check that a kept table gives the same rows and the same newestFirst as a fresh read. That includes ties, rows without a date, and an empty table.